When a workbook is saved as .xls, formulas the format cannot hold (a newer function, a reference past the old row or column limits, another workbook) are quietly written as their cached values. Callers cannot tell this happened. Saving should report how many formula cells were downgraded this way, so users can be warned about the loss.

Today the facade-level WriteXlsWorkbook in this header returns void. It checks that the file is open and forwards to the workbook-level writer, and that writer also returns void. The count of formulas written as values probably already exists inside biff8::WriteWorkbookStream, since that is where each formula is judged representable or not, but it gets dropped on the way up. I will make the workbook-level writer return a small result struct that holds an unsigned 64-bit count. A struct is better than a bare number because other save outcomes can be added later without changing the signature again. The facade overload here returns that same result. I need to include the xls writer header so the type is visible in this header.

TXlsFile::Save should reset its stored count to zero on every save. Text and xlsx saves then report zero, and only the Xls branch sets the count. Tests should check that a book whose formulas all fit reports zero after an .xls save. Ideally they also check that unsupported formulas raise the count by exactly the number of such cells.